When a direct video connection has failed and a retry is already scheduled, starting the stream again rebuilds the connection at once. The pending retry still fires later and tears down the healthy new connection to build yet another. A restart should rebuild exactly once, and the fresh connection should survive.

Today start() drops a socket that is in the Error state and, if none is left, calls connectSocket(). That path does nothing about a retry that is already pending. When m_retryTask fires, retry() only checks m_started. So it drops whatever socket exists, even the one start() just connected, and connects again. The stream pays for a second connect and login, and the good connection is lost. This probably shows up when the server connection's login replays its viewers, which causes start() to run while a retry is due.

I'll guard against this in two places. In start(), I stop m_retryTask whenever I build the socket there. I also make retry() return early when a socket exists that is not in Error, so a stale timer can't kill a live connection either way. I keep the existing m_started check, because a stop still leaves the failed connection to the close delay. The test needs to fail the socket, call start(), connect the new socket, advance past twice kRetryDelayMs, and then confirm no extra socket was created and the new one is still open. The later socket counts in that test each shift up by one.